When the program is installed in a folder the user cannot write to, its settings must live in the user's own folder. On the first start, that file should begin as a copy of the settings shipped next to the program, including the base directory and the "Just Installed" mark. It should stay writable, raise no messages, and not be overwritten on later starts.

For an installed program, `initialise_settings_file` takes a `SettingsPlaces` that names the program folder, says it is not writable, and gives a user folder. The settings file then has to be in the user folder. What I still need to confirm is what that file holds on the first start. If it starts empty, the shipped "Base Directory" and "Just Installed=Yes" are lost, so the just-installed handling of the base directory never runs. A plain file copy brings its own trap: the shipped Pemmaro.ini is often read-only, and a copy that keeps 0444 would make every later write fail, and `check_settings_file` might then report it.

So the user's file should be seeded from the shipped file only when the user's file does not exist yet, and it must end up writable. An existing user file always wins, or the "Just Installed" mark would come back on every start. The test makes the shipped file 0444 and overrides the CD-ROM check to false so the folder is treated as installed, not as a disc. It then expects the settings path in the user folder, no responder requests, the shipped base directory readable, and a successful write of "Just Installed". A second initialise must still read the flag as false.